Replace and find-and-mark each size the job's progress total by hand. Right after building the reach meter, each sets the total to the work already done plus the run's length, and the same three lines appear in both commands. Any new command that walks a whole run has to remember this step, and if it forgets, the progress bar is wrong. Setting the total for a whole run should be one thing the commands ask for, not something each one repeats.

Today ReplaceCommand and FindAndMarkCommand each construct a ReachMeter over the run. Then, if there is a job, each calls job->setTotal(job->done() + reach.length()). The meter already holds the job, the start, n and the direction, so it knows its own length. The step belongs with it. I'll add a small enum, Run with Whole and Part, as a constructor argument that defaults to Part. In the constructor body, after setPollEvery(0) and once the members that length() reads are set, a Whole run sets the job's total to done() plus length(), still only when job is non-null. I prefer a named enum to a plain bool because the constructor already takes a bool, backward, and a second unnamed bool at the call sites would be easy to swap. A default of Part keeps any other callers that measure a piece of a run as they are. Those other callers still need a look, to make sure none of them should be Whole.

The null-job case must stay a no-op. A test should pin down that both commands still report the same total as before: done() plus the run's length, for both directions. A Part meter must leave the total alone. The change to span counting elsewhere is a separate tidy-up of the same kind and should not alter what the meter counts.